The accessibility hookup for screen windows and fields depends on matching hard-coded, namespace-qualified class name strings. A rename or namespace move would silently drop screen-reader support. The accessible interfaces should attach based on the object's actual type, with no fragile string spelling.

Today `factory` ignores the object unless it is a widget. It then compares `className` against the literals "smk::qt::ScreenWindow" and "smk::qt::Field" and static_casts on a match. That ties correctness to the exact moc-generated name. Nothing checks that the object really is that type before the cast, and a mismatch in spelling fails quietly: the controls just stop being announced with their spoken names. Keeping the strings but generating them from each class's `staticMetaObject` would still leave the cast unchecked. I would rather ask the object itself with `qobject_cast` to `ScreenWindow` and `Field`, and drop the string and the parameter name.

`qobject_cast` returns null for a null object and for non-matching types, so the explicit null check and `isWidgetType` check become unnecessary. Qt probably calls factories once per class name up the hierarchy. With a type test, the first call for an object already matches, which is harmless. Both classes need Q_OBJECT for `qobject_cast`, which still needs a look. A test should check that a ScreenWindow and a Field get the custom interfaces and that an unrelated widget gets nullptr.